The comment on runWithoutFileOverrides in the testing-support header promises more than the helper guarantees. It says root's folders stay writable, which holds only for folders root owns with owner write permission, and its wording is clumsy. Blank lines between the include groups and between the declarations are also spaced unevenly. The comment should state only what callers can rely on, and the declarations should read as one tidy block.

The header declares child-process helpers: runInChild, runUnprivileged, runWithFileSizeLimit, runWithoutFileOverrides and runInPrivateMounts, plus adoptOrphans and waitForAllChildren. The comment on runWithoutFileOverrides says the scenario runs as root without the capabilities that override file permissions, that programs it starts lack them too, that a root-owned file with mode 000 is unreadable, and that root's folders stay writable. That last point depends on each folder's owner and mode, not on the helper, so it reads as a guarantee that probably does not hold in general. A test that leans on it could fail for reasons the helper never promised. I am keeping the part about started programs and the mode-000 example, since those describe what the helper sets up, and dropping the writability claim instead of adding caveats to it.

While editing I am also removing the blank line between the system includes and the standard headers, and the blank lines between the helper declarations, so each comment sits directly under the declaration before it. This changes no signatures, so callers are unaffected. Tests that assume root can write to folders while file overrides are off probably still need a check that the folders they use really allow it.